The order window test file does not compile. The opening of the large-figures test sits above the phone-padding test, so the phone test ends up nested inside it. Both tests should stand as separate, complete cases so the suite builds and each check runs on its own.

Right now the header of the large-figures test and the opening brace of its inner block come straight after the known-caller test closes. The full PhonesShowWithoutPaddingAndKeepTheirStoredForm test follows them. Only after that test's closing brace does the large-figures body begin, with the Table t, openTable and findCustomer lines. So one TEST_F macro expands inside another test's body. That cannot compile, and even if it did, the phone test would not register as its own case. The large-figures body is already in the right place. Only its header and the opening brace are out of position.

The smallest fix is to move those two lines down to just after the phone test's closing brace, directly above the large-figures body. Moving the phone test instead would shift far more text for the same result. No assertion changes. Once this is fixed, the file should build, and both OrderWindow cases should show up and run separately. I should also check that the braces of the large-figures test still balance at its end.